Several places in the importer start their own threads by hand. Each one catches the failure to get a thread in its own way, joins in its own way, and carries worker exceptions back in its own way. The preview renderer does this twice: once for splitting parts across threads, and once for the pipelined background drawing. I want these places to share one behaviour. Work that cannot get a thread should still be done by the threads that exist. Errors raised on a worker should reach the caller. No early exit should leave a thread unjoined or blocked. The rendered image must not change.

RunParts starts min(control.Threads, parts.size()) − 1 helper std::threads, each running the same work lambda. If a std::system_error stops the spawning, it carries on with the threads it has, then runs work() on the calling thread and joins everything. work() takes parts until none remain and records failures in each Part. That is why it does not matter how many threads actually run it. DrawBackgroundPipelined is more involved. It keeps a vector of exception_ptr, one slot per helper. Its local Join struct, on any exit, calls queue.Finish() and then joins. After the last join it clears the threads and rethrows the first stored exception.

Two other files did the same dance with std::async, and a fourth with a bare std::thread. They are all moving to the shared helpers in parallel.h. So the renderer should use RunOnThreads and WorkerThreads too, and drop its own system_error and thread includes. Judging by the classifier's use, where it writes halves[k] for each index, RunOnThreads probably makes sure every index runs, on the caller if no thread can be had. For RunParts I can pass the same count and a lambda that ignores its index and calls work(). The comment there should say that fewer threads simply take more parts.

In the pipelined path I hand WorkerThreads the helper count and a lambda running queue.Work on layerPixels[k]. I am not writing a fallback that makes the caller run missing workers, and that is deliberate. A worker that never starts just leaves its layer empty. The caller still drains whatever is left with queue.Work on the target itself, so every list is drawn. The ordering on the error path is the delicate part. WorkerThreads presumably joins in its destructor, and the workers block in the queue until it is finished. So the guard that calls queue.Finish() has to be declared after workers, which makes it destroyed first. I keep it as a small Finish struct right below. On the normal path, workers.Join() takes the place of the manual join and rethrow loop. I should check in parallel.h that it really rethrows a worker's exception and that a later destructor does not join twice.

The edge cases come down to how many threads actually start. When none start, the layers stay blank and LayOver over them should add nothing. The loop over k < helpers && k < layers.size() stays as it is. A cancel still returns false after the join. An exception thrown by DrawPart on this thread must not hang: Finish runs, then the workers are joined.

Tests should compare images rendered with one thread and with several, for both RunParts and the pipelined background, and expect them to be identical. They should also check that an exception raised inside a worker's queue.Work or inside a part reaches the caller. Setting the cancel flag should still give false. A throw on the drawing thread while helpers wait must end without deadlock.